Each rule in stylo explains itself only through a one-sentence summary and a one-paragraph description. SARIF reports reuse that description as their help, so GitHub code scanning shows a reader little beside a finding. Nothing in stylo can explain a rule on demand. I want a full help text for every rule, covering what it catches, why, examples, what does not count, and how it is fixed. It should come as terminal-width plain text and as Markdown. The help should feed SARIF, a `stylo-report --explain` that accepts a rule's id or SARIF name, and the manual's RULES section.

Today the rule_info entries in rule_catalog have four text fields: id, name, summary and description. The SARIF writer fills shortDescription from summary. It fills both fullDescription and help from the same description paragraph, so the help says nothing the full description does not. The rule_id::reversed_operator entry is a good example of what gets lost. Its paragraph mentions the two readings but cannot show a table of cases, what does not count, or how the tools treat the fix. A user who wants that detail has nowhere to look in the tool.

I will add two fields to rule_info, help and help_markdown. I will write one constant pair per rule and keep them beside the catalog, not inline in the braced initialiser, because each text runs to a couple of dozen lines. The plain help uses lines of at most 76 characters so a terminal shows them whole. Its fixed section headings are "What it catches:", "Why:", "Examples:", "Not findings:" and "Fix (…)". The Markdown carries the same substance but lets paragraphs run on. It bolds the headings, puts code in backticks, and lays the examples out as a table: Found/Fixed for keyword-space, and Found/Meant/Or for reversed-operator, since that rule has two readings. I could generate the Markdown from the plain text. That would mean inventing a mini markup and a converter, and examples and tables would come out awkwardly, so two hand-written texts are simpler. A test can hold them in step.

The Fix heading has to state whether the fix is certain. keyword-space has exactly one meaning, so its help says `stylo-report --fix`, `--diff` and the LSP's preferred quick fix and "Fix all" apply it. reversed-operator is "none certain". --fix and "Fix all" leave it alone, and the LSP offers both readings, 'x-=1' and 'x= -1', with neither preferred. The text must also list the cases the scanner ignores: tabs, a keyword or '=' at a line end, other words such as sizeof or return, and text in comments, strings, character constants and preprocessor lines with their continuations. A help that promised more than the scanner does would mislead.

Both `--explain` and the LSP server's code-action handling need to find a rule from a string. The server has to recognise a client-sent diagnostic's code. So I will add rule_named, which matches the id or the SARIF name exactly and returns null otherwise. I will make no case folding or prefix guessing, so "KEYWORD-SPACE", "keyword" and "" all fail. It can be constexpr over the two-entry catalog. I will also document rule_info itself, noting that warnings keep their own fixed texts elsewhere.

Several other places must follow. The catalog initialisers take the new constants in field order, ahead of the keyword and operator spans. The SARIF writer should emit help.text from help and help.markdown from help_markdown. stylo-report needs `--explain`, with clear errors for an unknown or empty rule. The manual's RULES section should carry the same lines, and the server uses rule_named to pick out stylo's own diagnostics.

The catalog test should check a few things for every rule. rule_named must find the rule by both names and reject the bad spellings. Every help line must end in a newline and fit within 76 characters, and the help must run to more than ten lines. Every section heading must be present. Each keyword must appear as " if(" in the plain text and as `if` in the Markdown, and each misspelling must appear quoted in both. The Fix heading must match whether the fix is certain. A report test should confirm that `--explain` by id and by SARIF name give the same output with status 0, and that each body line matches the manual.